A host buffer from cudaMallocHost is page-locked memory this emulator hands out, yet copies accept it as a host side however many bytes they touch. An upload or download that runs past its end reads or writes memory that belongs to nobody, and the call succeeds. Such copies should fail with cudaErrorInvalidValue and leave memory untouched. Registered user buffers should keep working as they do today.

Today checkSide treats the host side of a copy loosely. If the pointer is device memory it is rejected, and anything else passes, whatever extent the copy needs. For the device side it already calls deviceRange, so a copy must fit inside one device-addressable allocation. Pinned host allocations are probably tracked with a kind of their own, and deviceRange seems to cover them too. So I can look the pointer up with findAllocation and switch on its MemoryKind. Device memory is still invalid on a host side. PinnedHost must pass deviceRange for the full extent. Registered host ranges pass without a bounds check, because the caller's buffer may run on beyond what it registered. An unknown pointer is plain host memory and passes. Keeping isDeviceMemory and adding a separate pinned check would mean looking the pointer up twice.

Tests should run this through cudaMemcpyAsync, cudaMemcpy2D and cudaMemcpy2DFromArray. One case reads past a small pinned buffer and one writes past it, and another starts at an offset inside the buffer. Each needs to fail and leave neighbouring memory alone. A copy that fits exactly must still succeed and land its last byte.